The editor keeps its selection as a handful of separate members: start and end positions, their offsets, the anchor, the column-block edges, and an integer mode where 0 means none, 1 words, 2 stream and 3 column. Checks like "m_SelMode == 3" or "!= 0" are scattered across editing, undo, paste, search and mouse code. They are hard to read and easy to get wrong, and the undo record already stores a typed mode that has to be cast back and forth. I want the selection handled as one coherent piece of state with named modes, with no change in what the user sees.

Today the editing code reads selection state from loose members: m_SelStart, m_SelEnd, m_SelStartOffset, m_SelEndOffset, m_Anchor, m_ColLeft, m_ColRight and an int m_SelMode. The meaning of the mode lives only in magic numbers. DeleteSelection and ReplaceBlock test for 3 to mean a column block. Backspace, DeleteToLineEnd and DeleteToLineStart test 0 or non-zero to mean "is there a selection". SelectWordAtCaret and DeleteAsSelection pass 2 for a stream selection. The undo hooks convert between the int and TSelModes with static_cast in OnSaveUndo and OnUndo. CapitaliseWords also copies the mode into an int local. A reader has to remember the numbering at every site, and nothing stops a 4 from slipping in.

The cause is simply that the selection was never grouped. So I will gather those members into one selection object, m_Sel, that carries Start, End, StartOffset, EndOffset, Anchor, ColLeft, ColRight and a TSelModes Mode. It answers the questions the callers actually ask: Exists() for "any selection", IsColumn() for the rectangle, OnLine(line) for the line-range test, and Covers(pos) for the hit test. The viewer's InsideSelection becomes Covers. I prefer this to just swapping the ints for enum constants in place. That would remove the casts but leave eight members loose and the same compound conditions copied around, such as the line-range check in OverSelection. Since TUndoState already uses TSelModes, the typed mode lets OnSaveUndo store m_Sel.Mode directly, m_UndoSelMode become a TSelModes, and History compare against smNone and smColumn without casting back.

For the rewrite to be pure, the mapping must be exact. 0 becomes smNone, 1 smWords, 2 smStream and 3 smColumn. "m_SelMode != 0" becomes Exists(), and "== 3" becomes IsColumn(). The Linked flag in OnSaveUndo must still be set for a column selection. PrepareInsertion and DeleteChar still collapse the selection to the caret with smNone and reset the anchor. ReplaceBlock keeps throwing when not in column mode and reads the column edges from m_Sel. In History the swap of start and end and the minmax of the Char fields for a rectangle stay as they are. Only the type of the comparison changes.

Exists() needs care. The old InsideSelection also required start != end, but the plain mode tests did not. So Exists() should mean only "mode is not smNone", and Covers should keep the non-empty requirement. Otherwise Backspace after a collapsed stream selection would change behaviour. I also need to check that nothing relied on the int arithmetic of the mode.

Every other user of the old members has to move too. That covers the clipboard, search and drag-and-drop code, where PasteClipboard's int reselect really only ever picks between "stream" and "nothing", so it becomes a bool that selects with smStream. It also covers the mouse code, UpdateSelection and Move in the viewer, and SetSelection's signature, which now takes a TSelModes. The header declarations need updating as well. The compiler will flag any remaining m_SelMode use, which makes the sweep safe to finish.

Tests should pin down that behaviour is unchanged. Undo and redo must restore stream and column selections with the same bounds, and a column edit must still be linked into the previous undo step. Backspace with a selection deletes it rather than a character. DeleteToLineEnd and DeleteToLineStart use the selection edge when one exists. Shift and Alt movement produce stream and column selections. A double click selects words, and a pasted column block is not reselected.